Parameterised test cases currently show up as bare indices such as Names/StaleSaveFiles.Run/3. When one fails, you have to count through the value list to find which file name broke. The stale-save-file cases should be named after the name they check, like the other tables across the tests.

The StaleSaveFiles suite is instantiated with a long list of StaleCase values, each holding a candidate file name and whether it counts as stale. No name generator is passed, so gtest appends the index. A failure on something like "tiles.setsXabcdef" or "x.tiles.sets.abcdef" reports only a number.

The other test tables are getting a name lambda built from a shared helper header, so I'll include "tests/TestNames.h" here and pass a lambda that returns SpelledName(info.param.name). I'll reuse that helper rather than write a local sanitiser. I prefer it to IdentifierName because these names differ in punctuation and case: dots, a space, an extra segment, and a capital T. A scheme that drops or collapses punctuation could map two cases to the same name, and gtest rejects duplicate names. I'm inferring that SpelledName keeps those differences distinct, so I should check how it handles dots, spaces and case.

For testing, the suite should still register and run every case, with each one under a distinct, valid and readable name.